In the CampaignFormat Values test, the number and position tables pack several cases onto each line, with no pattern to where a line breaks. That makes the cases hard to scan and a one-case edit touches its neighbours. Each case should sit on its own line, in the same order and with the same expected values, so the test reads like a table and the cases under test stay exactly as they are.

Today the numbers table puts two cases on the first line, four on the second and "+4" alone on the third. The positions table runs two to four cases per line. The wrapping is arbitrary, so adding or changing one case churns the lines around it, and a reader cannot count the cases at a glance. Other test files in the same set are being rewrapped too, which suggests the project's formatter settings are being applied consistently, so these tables should match that layout.

I give each aggregate row its own line and keep the trailing comma after the last entry, which probably keeps the formatter from folding the rows back together. Nothing semantic changes. The texts, their order, the expected values and the loops that check map_position and the number parsing stay the same. No new test is needed. The existing cases must still pass unchanged, and a formatter run over the file should leave it as it is.